Measuring a song's loudness after it has played through always opens the song library as a local file under the start folder. A venue whose library lives on a server never gets those measurements saved. The stage's after-song measurement should reach whichever library the venue actually uses.

Today measure_after_whole_song lazily builds a LoudnessWorker from store::songLibPath(dm.startFolder). That is a plain file path, so the worker always opens the file library. The rest of the program is moving to the venue-aware store::openLibrary and openManager. LoudnessWorker now accepts a callable that opens the library, and the librarian's song manager already passes one. I do the same here: a lambda that captures dm.startFolder by value and calls store::openLibrary, with the venue_store header included. I capture the folder string rather than this or dm, so the worker thread never reaches back into the form.

I keep the path-based constructor for callers that truly want a file. The worker handles the server case itself by dropping its connection once its queue is empty. Because it opens through the callable whenever it holds no connection, reopening later simply works. A test should check that a venue configured for a server gets its measurement through openLibrary, and that a file venue behaves as it does now.